Before a run starts, the confirmation question (message 1001) only offers Yes or No. A user who is unsure what the run will do cannot get help from that question. They have to cancel, open the help, then start the run again. The question should offer a way to read the help and then answer it.

Right now Answer has Ok, Yes, No and Cancel, and Buttons has no choice that carries a help request. safeAnswer gives the answer that changes nothing when nobody can be asked: No for YesNo, Cancel for the ones that can cancel. I want a yes/no question with Help beside it. I could just show help and treat Help as No. That would end the run attempt, though, so Help should not count as a choice at all. The caller shows the help and asks again. So Help becomes an answer value, but safeAnswer must never return it. YesNoHelp falls back to No exactly as YesNo does. Without that, a dialog that nobody can answer could loop forever.

Every switch over Buttons needs a case for the new value. The Qt mapping should add a Help button, and a Help press should map to Answer::Help only for YesNoHelp. The terminal prompt probably stays "[y/n]", since there is no help to show there. In cmdStartReplacing_Click, the question repeats while the answer is Help, calling mnuHelp1_Click each time. Tests should pin down that safeAnswer(YesNoHelp) is No, and that a Help press followed by Yes starts the run.